Building a renderer's pipeline set is slow on a software driver because every set builds its six main pipelines plus six lean variants. These are the lit, textured and transparent pipelines again, once with the unshadowed fragment stage and once with the plain one. A frame usually draws only one or two of the lean ones, so most of this work is wasted at startup. The lean pipelines should only cost anything when a frame first needs one. They must keep their current labels and their bit-for-bit output. Copies of a set should share them and not rebuild them.

Today build_pipelines builds six rows: lit, lit_cull_back, the two outline rows, textured and transparent. It then calls a lean helper twice. That helper copies rows 0, 4 and 5 and appends "-unshadowed" or "-plain" to the label and "_<stage>" to the fragment entry. For the plain stage only, it also appends the suffix to the vertex entry. It builds each copy at once into a LitPipelines struct, and PipelineSet holds two of these. The result is twelve pipeline builds per set. lit_pipeline only selects among pipelines that already exist, but most frames reach just one or two lean ones. The cost is all at construction, which is worst on a software driver.

I plan to replace the two LitPipelines members with a std::shared_ptr to a LeanPipelines struct. That struct keeps what a build needs: the device, the shader module, both pipeline layouts, the colour format and the sample count. It also holds a two-by-three array of optional pipelines, indexed first by stage (unshadowed, plain) and then by body (opaque, textured, blended). lit_pipeline fills a slot the first time it is asked for it. Sharing through a pointer means copies of a set see one cache, so a pipeline built through one copy is not built again for another. A cache stored by value would fork on every copy. lit_pipeline takes a const PipelineSet&, so it can only mutate through the pointer. LitBody's order has to match the rows, so I will note that on the enum. Making pipelines on demand could also be done with lazy flags on every field of the set. I prefer to leave the six main pipelines eager because they are always needed.

Building a lean pipeline later needs the same row data. So I will move the row table out of build_pipelines into a function in an anonymous namespace, named set_rows, plus a kBodyRow table that maps body to row index 0, 4 or 5. lit_pipeline can then rebuild the row and apply the same suffixes, including the vertex-entry suffix for the plain stage. The returned reference must stay valid, and it does, because the optional sits in an array inside the shared struct and never moves. A mutable cache behind a const reference is not guarded against concurrent first use. I need to check whether any caller reaches lit_pipeline from more than one thread. LitVariant::Full should keep returning the set's own eager pipelines.

The renderer test that read unshadowed.lit and plain.textured has to change. It should assert that made[0][0] is empty before first use. Then it should check through lit_pipeline that the unshadowed opaque, plain textured and plain blended pipelines carry their expected labels. It is enough to do this for one sample count, four.